The test and application sources do not follow the project's formatting rules. Several statements run past the column limit. Some trailing comments are padded out with extra spaces to line up in columns. In one test file a system header sits in the middle of the Qt and standard includes. This makes formatter checks fail, and unrelated edits end up with whitespace noise. The sources should match what the project formatter produces, with no change to behaviour, so that later diffs show only real changes.

The main window test file has several lines that break the project's formatting rules. The garbage-options test passes a long string to `f.WriteOptions` and starts it on the same line as the call. Each `HelpAddress` comparison in `HelpAddresses` sits on one line, just past the column limit. A few trailing comments, on the mask checks and the face `setPixel` calls, are padded with runs of spaces so they line up in a column. That alignment is not what the formatter produces. The same kinds of problems show up elsewhere: the fixture's one-line `OptionsFile` and `UseProgramStyle`, long constructor and `setStyleSheet` calls in the window-building code, the `AskSaveFileName` and `ShowMessage` calls in `ConvertCommand`, and the `kRow` comment.

The cause is simply that these lines differ from what the formatter produces. Fixing them by eye, one at a time, would leave the next run of the tool disagreeing with me somewhere. So I let the formatter be the reference and apply its output to every affected file. The result is then whatever the tool decides: the long comparisons break after the first argument, with the second lined up under the first, and each trailing comment keeps two spaces before the `//`.

The include block in the settings test gets reordered too. `<sys/stat.h>` is a C system header, so it moves to its own group at the top, separated by a blank line from the Qt and C++ standard headers. It is probably independent of the others, but I still need to check that nothing relies on the old order. The `QTest::newRow` chains in that file also get split so that the field name and expected value go on a continuation line. That reads a little worse, but it is the tool's choice, and I accept it rather than hand-tune.

The real risk is a change in meaning. Splitting a string literal across lines must leave the bytes the same. In `WriteOptions` the pieces are only re-wrapped, not changed, so the INI text the window reads stays identical. Every expected index, address and row value has to survive the reflow untouched. That includes the `HelpAddress` URLs and the numbers passed to `SpinEditScale` and `SpinEditWidth`.

No new test is needed, because the existing ones pin down the behaviour. The window, settings and convert tests should pass exactly as before. Running the formatter again in check mode over these files should report nothing left to change. If either of those fails, some edit went beyond whitespace.